The simulator hardcodes its three ROM areas (apli, ipl, font) in several places: the command table, the version texts in Config, error messages and the area list. Adding or renaming an area means editing all of them. Everything should follow one table of ROM areas, including the header comment on load_area.

Today kCommands lists IRV, ARV, FRV, ISM, ASM and FSM by hand, each one pointing at kIplArea, kApliArea or kFontArea. Op::Version picks ipl_version, apli_version or font_version with a chain of pointer comparisons. The WrongSum fault error spells out "ISM, ASM, FSM". find_area walks a fixed array that also holds dev0 and dev1. I want kRomAreas to be the single source. Each area carries its version and sum command codes and a default version text. The command array is built in a constexpr lambda, Config gets a version_texts map keyed by area name that falls back to the area's own text, and the fault message is assembled from kRomAreas. I am choosing this over just renaming the three Config fields, because that would keep the per-area branching alive.

Since devices and ROM areas now live in separate tables, the load_area comment should say that apli, ipl and font come from kRomAreas while dev0 and dev1 are whole devices. The behaviour stays the same: a short load fills only its own length, and a long one throws. Callers that set apli_version and the like need a look, as do any option parsers. Tests should pin down that all six query codes still resolve, that an unnamed area answers its default version, and that the WrongSum error still lists the sum commands.